The AVX2 reader is compiled for one list of instruction sets, and the runtime check that decides whether to use it tests its own, separately written list. The two can drift apart. If they do, the reader could run on a processor that lacks an instruction it was compiled with. Both should come from a single place.

Today parcourirAvx2 carries its target list as a literal, "avx2,bmi,bmi2", inside its gnu::target attribute. supporteAvx2 asks __builtin_cpu_supports separately for avx2, bmi and bmi2. Only a comment ties the two together. Whoever adds, say, lzcnt or popcnt to the attribute has to remember to extend the check too. If they forget, a processor that passes the check could still be handed code using an instruction it lacks. I want the list written once, beside supporteAvx2, so the attribute and the check sit together.

A macro holding the string is the simplest form, since gnu::target needs a string literal and a constexpr variable probably would not be accepted there. I still can't derive the __builtin_cpu_supports calls from the string, because that builtin also wants literals. The link stays a comment, but at least it is now next to the check, in the same header. Any other reader compiled with a literal target list should use the macro as well; that still needs a look. A test can only really assert that dispatch still picks the AVX2 path on capable hardware and that results match the scalar reader.